The preferences menu action, the preferences dialog and the history settings page name their widgets with ad-hoc camelCase literals. The rest of the UI draws its object names from one shared registry. Bring these widgets into that registry too, so that tests and automation can locate them by consistent, centrally defined names.

Right now PreferencesTools gives its Edit-menu action the literal name "preferencesAction". PreferencesDialog and HistoryPreferencesPage do the same thing with their own lowerCamel strings. Elsewhere the UI goes through ambrel::objectName with a NamedWidget value, and the spellings there are PascalCase, like "WriteSelectedButton". So these preferences widgets are the odd ones out. Nothing keeps their names in sync, and anything looking them up has to hard-code strings that drift. To fix that, I'm adding enum values and switch cases for each of them, then swapping the literals for calls into the registry.

This does change the visible names: "preferencesAction" turns into "PreferencesAction", and "technicianEdit" turns into "TechnicianEntry". Any existing lookup by the old strings probably needs updating, and I still need to check for that. The shop-server group box has never had a name, so it gets one now. A test should open the Edit menu and find the action by the registry name. It should also find the dialog, the problem label and every field on the history page that way, and it should check that each enum value maps to a distinct, non-empty string.